The Windows host's WAV code, its tests and the sample-comparison tool do not follow the project's clang-format style. Some lines run past the column limit, short case labels share a line with their return, and the WAV test includes the shared error header before the header it tests. Running the formatter over these files produces a diff, which makes the style check noisy and hides real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test values or output text.

The reader, the comparison tool's main and the WAV test do not match clang-format's output. The mismatches are all layout. Several expressions run past the column limit: the condition in ParseFormat that rejects zero channels or an out-of-range sample rate, the "no format chunk" throw in ReadWav, the push_back of SampleAt in the channel loop, and the format-mismatch printf in the comparison tool. In SampleAt, the switch puts the return for case 2 and the default on the same line as the label, which the configured style does not allow. The test also has several overlong lines, and it lists "host/HostError.h" before "host/WavFile.h".

The only correct fix is to take the formatter's output as it is. If I hand-wrap these lines to look "close enough", the check will still flag them. So I let clang-format decide every break and only review the result. The include order follows from the style treating the header under test as the main include and putting it first. That is probably why WavFile.h moves above HostError.h in the test rather than the list simply being alphabetised. Nothing depends on that order, because each header should stand on its own.

The byte tables need the most care. The two expected headers in HasTheBytesLibsndfileWrites were laid out sixteen bytes per row to read like a hex dump, and kGuidTail sat on one line. The formatter repacks them to fill the column width, so the rows no longer line up on sixteen-byte boundaries. I considered fencing them with clang-format off markers to keep the dump layout. I am choosing consistency instead: one rule for every file, and no exemptions that someone has to remember. The thing I do check is that the sequence is untouched. The stereo and mono arrays must keep the same count and order of bytes, with the 'fmt ', 'fact', 'PAD ' and 'data' tags and their sizes where they were. The RIFF and data sizes must still agree with 48000 Hz stereo and 44100 Hz mono.

The kFormats cases are aggregate initialisers. When one does not fit on a line, the formatter puts each field on its own line. Pcm16 fits and stays on one line. Pcm24, Pcm32 and Float now show the name, format tag, bit depth, raw words and expected floats on separate lines. The comment about 32-bit integers being rounded to float before scaling stays attached to Pcm32. The long EXPECT_EQ on the second channel in the chunk-skipping test wraps after its first argument.

The strings must not change, including the HostError messages and the printf format strings. Test expectations and possibly external scripts match against that wording. When the formatter breaks a printf, it keeps each format string whole rather than splitting the literal, so the output stays byte-identical. Nothing else in the project should need to change. Other host files may have the same drift and are worth a formatter pass, but that is a separate look.

No new test is needed, because nothing observable changes. The existing suite is the check: the format cases, the chunk-skipping and declared-size cases, and the libsndfile header comparison must all pass with unchanged values. The header test matters most here, because it is the one place where a slip while repacking a table would show up as a behaviour change.